When the POSIX port is configured with a registry file named on the command line, that file is read as if its path were a Windows path and resolved through the port's drive mapping. A plain host path then fails to load. The registry file should be read exactly at the host path the user gives.

In Configure, registryFile goes to ReadWholeFile, the port's own reader of Windows paths. That reader treats the argument as something like "C:\...", maps it through the configured drives and probably also runs the port's other path handling. But the registry file comes from the user on the command line and is a host path in UTF-8. Routing it through the Windows-path machinery is a category error: a host path like /home/x/reg.dat is not a valid drive path, and a relative host path resolves against the wrong thing. I'll add a small local reader, ReadHostFile, that opens the path with std::ifstream in binary mode and takes the whole contents.

The new reader has no Error to fill, so Configure reports failure through Fail with errno, falling back to EIO when errno is zero. That matters because ifstream does not promise to set errno. The error's path stays registryFile, and the "read registry" wording matches the parse-failure branch next to it. A test should configure a real host path, outside any mapped drive, that holds a valid registry. It should also pin that a missing file fails with "read registry" and the host path in the error.